Passing `--interval 0` is currently refused as a bad argument with exit code 2, the same as an unreadable value like `abc`. Zero should no longer be handled as that kind of refusal, so the refusal tests must stop expecting exit 2 for it.

The test file drives the tool through the `kRefusals` table. Each entry pairs an input sheet and an argument string (with an `{out}` placeholder) with the exit code it expects. An unknown header word gives 1, a bad interval or an unknown extension gives 2, and a missing output folder gives 3. The `zero_interval` entry puts `--interval 0` in the same group as `--interval abc`. Once zero is no longer rejected at argument parsing, that row asserts the wrong outcome. I am dropping it from the table rather than changing its expected code, because zero is no longer a refusal at all. Its real behaviour belongs in a dedicated test, not in this table.

The includes also need a tidy. The file now needs `<cstdlib>` rather than `<cstdio>`. I still need to check that nothing left in the file uses stdio calls.

The remaining refusals should keep their exact exit codes, including `unreadable_interval` at 2, so parsing text still fails as before. Negative intervals probably deserve a look as well, to confirm where they now land.